Log messages across the engine mark their severity by hand, putting "[!]", "[*]" or "[H]" at the start of the text passed to Log::Out(). That is easy to get wrong or leave out, a reader of the log cannot tell severity reliably, and nothing can filter on it. Errors, warnings and headlines should be reported at a real severity level. In the raytraced frame writer, the failure messages and the "Raytracing frame" announcement should use that level, with the message text otherwise unchanged.

In this file, WriteRaytracedFrame, RaytracedFrameWriter::CheckFolder and RaytracedFrameWriter::Write all send their messages through Log::Out() with a hand-written tag. "[!]" goes on the cannot-write, failed-to-write, folder-refused and no-raytracer messages, and "[H]" on the per-frame "Raytracing frame N (WxH)..." line. The severity lives only in the text, so the logger cannot route, colour or filter it, and nothing stops a message from picking up the wrong tag.

The fix is to use the severity entry points that other files in this sweep already call: Log::Error() for "[!]" and Log::Headline() for "[H]". Elsewhere "[*]" becomes Log::Warning(), but this file has no warnings. I drop the tag from each string and keep the rest of the wording exactly as it is. Control flow does not change. WriteRaytracedFrame still removes the partial file and returns false. CheckFolder still reports a refused folder only while m_folderRefused is false, so a folder that stays bad is not reported on every frame. Plain informational Log::Out() calls stay as they are. I could instead have left Log::Out() and standardised the tags, but that keeps severity as text and solves nothing.

One thing to check is whether Log::Error() and Log::Headline() add their own prefix or newline. The trailing "\n" is still in every string, so they must not add another one. If the logger can capture output by level, a test should write to a missing folder and check that exactly one error-level entry appears, with no "[!]" in its text.